In the answer box, Ctrl+Backspace and Ctrl+H behave differently depending on the platform. Under X11 and Wayland, Ctrl+Backspace arrives as a backspace and deletes a character when it should be cancelled, and Ctrl+H deletes nothing. The box should edit the same way on X11, Wayland and Windows.

At present typedKeyCode takes only the Qt key and the event's text. For Key_Backspace it returns the first character of the text, or keyBackspace when the text is empty, and it assumes Ctrl+Backspace carries U+007F. That assumption holds on Windows. Under X11 and Wayland, xkbcommon gives Ctrl+Backspace the text U+0008, so it reaches the filter as a plain backspace instead of being cancelled. Ctrl+H also carries U+0008 and reaches the filter as a backspace, but the box probably acts only on the Backspace key itself, so nothing is deleted. Text alone cannot tell these cases apart; the decision needs the modifiers as well.

I'll move typedKeyCode out of this pure game-logic file into its own unit that also takes Qt::KeyboardModifiers. Nothing here then needs the Qt namespace, so the <Qt> include goes. The declaration and its long comment leave the header, and the KeyFilter test leaves the judge tests; the new unit needs its own cases, probably kept separate. The caller in Tavola::eventFilter passes press->modifiers(). When the filter hands back keyBackspace, the caller calls txtAnswer->backspace() itself and consumes the event, so Ctrl+H deletes whatever key typed it. A test should send each platform's texts and check three things: Ctrl+Backspace leaves "25" alone, Ctrl+H removes one character, and Delete (U+007F on both platforms) still edits the box.